When the screensaver runs under Wayland, a monitor that is turned off or unplugged mid-run should simply lose its picture. The run should carry on on the monitors that remain, and the picture should return when the monitor comes back. It must not matter which monitor goes, including the first one. Likewise, a keyboard device that appears and disappears without any key being pressed should not end the run. Neither event means the user has come back.

The Wayland tests already cover a picture on every output and on one added during the run, plus a set of dismissal cases in WaylandInput. Nothing yet checks that outputs leaving and coming back are survived, or that input devices appearing and vanishing are tolerated. I expect the first output needs particular care. The picture is drawn on it and copied to the others, so losing it probably means the saver has to pick another source rather than stop drawing or exit. Tearing down one surface is the obvious approach, but on its own it likely leaves the copy path pointing at a gone output. I still need to look at how the saver tracks its drawing source and how it reacts when a wl_keyboard or seat capability goes away. I suspect it treats a keyboard leaving the surface as the user leaving.

For the test, I add a second output and wait for a picture on both. Then I loop over the second output first and the original one second. Each time I disable it through swaymsg and check that the remaining output keeps being drawn on (draws_on). I check that ended() still reports not_yet, then re-enable the output and wait for the picture to come back. Doing both orders pins down the first-output case specifically. The run ends normally with Escape.

For the keyboard, I add an input case, "AKeyboardThatComesAndGoes", that runs wtype -s 300. wtype creates a virtual keyboard, waits without sending a key, and removes it. The case expects no dismissal, which marks the device going away as distinct from the user returning.